When the X server refuses one of our requests, for example a window too large or an operation on a bad resource, Xlib's default error handler prints a message and ends the process. The toolkit never sees the failure. Its error path, exception handlers and cleanup never run. A refused request should instead reach the toolkit as an ordinary error that names the request, the resource and the server's error text, so the application can report it or recover. Only a lost connection should still end the process.

Today the display object sets only an I/O error handler, ConnectionLost, which calls _Exit when the connection drops. Protocol errors are left to Xlib's default handler, and that handler exits on the first BadValue or BadWindow. The event loop calls XNextEvent directly in both ProcessNextEvent and RunModal. Errors reach Xlib asynchronously, usually well after the request that caused them. So there is no natural place where the caller of the failing request could receive the error, and there is no handler catching it in any case.

I'll install my own handler with XSetErrorHandler and keep the previous one, so the destructor can restore it. The handler is a plain function that Xlib calls with just the Display pointer and the error event, so it needs a way to find the TDisplayX11 instance. I could use a static or global pointer, but that assumes a single display. I'll use Xlib's context manager instead: XSaveContext on the default root window, with a quark made from a fixed string through XrmStringToQuark. The destructor deletes that entry before closing the display. If the lookup fails, the handler just returns 0.

The handler must not throw, because it runs inside Xlib. It only records the error. Only the first error is kept, because later errors usually follow from the first. The message uses XGetErrorText for the code and XGetErrorDatabaseText with the "XRequest" key for the request name. When the database has no name for the request, as is likely for extension requests, I append the minor code to the major code. The resource id goes in as hex.

Raising the error needs a point in the loop. XNextEvent blocks until an event arrives, so a refused request could sit unreported indefinitely. I'll add WaitForEvent, which checks the recorded error, then XPending, which flushes output and reads input so the handler runs, and otherwise polls the connection fd. EINTR is retried, and any other poll failure becomes an EOSError. ProcessNextEvent throws, which lets the error travel to the toolkit's error path, and the header comment on ProcessNextEvent has to say so. RunModal does not throw a refused request: an exception inside it would tear down the message box before the user answers it. The error stays stored and comes out on the next ProcessNextEvent. An error that arrives while no loop is running waits the same way.

Also in this file, PixelOf's inline shift scaling becomes the header's ScaleChannel. A shift leaves 255 short of the maximum on a 10-bit channel, while ScaleChannel rounds to the nearest step, so 255 maps to the channel's maximum. Elsewhere, window creation now fits bounds to X11 limits, which should make refused requests rarer. The platform also exposes the display so code outside the toolkit shares this handling.

Tests should pin down the following. A deliberately bad request, such as XMapWindow on a bogus id followed by an event, makes ProcessNextEvent throw EOSError, and the message names the request and the resource in hex. A second error right after the first does not replace the first message. An error during RunModal surfaces only on the next ProcessNextEvent. The process keeps running throughout. After destruction, the previous handler is back in place. For ScaleChannel: 255 maps to the full maximum for 5, 6, 8 and 10 bits, 0 maps to 0, and at 8 bits every value maps to itself.